The lookups table in the IniValues test packs several section/key pairs onto each line in aligned columns. That makes pairs hard to scan and makes any later addition or removal reshuffle whole rows. Each pair should sit on its own line so the table stays readable and its diffs stay small, with no change to what the test checks.

The FindsWhatTheTextFinds test builds an array of section/key pairs, called lookups, and checks each pair against every text in texts. Today the pairs are laid out up to five per line, padded into columns. Adding one pair in the middle shifts everything after it, so a review shows whole rows rewritten when only one entry moved. The odd entries, such as the empty section, the empty key and the embedded newline, are also easy to miss among their neighbours.

I am putting one pair per line, with the trailing comma kept so a formatter leaves it vertical rather than packing it back into columns. The pairs and their order must stay exactly as they are, including "Position\nWidth" and the empty strings, because the loop over texts should behave the same. The long ReadText expectation in the other test gets a similar line break for consistency. Nothing needs a new test. The existing tests passing unchanged is enough.